Member variables across the codebase use a trailing-underscore style (console_, mutex_), but the project wants one consistent naming convention for data members: an m_ prefix. ConsoleWindow and the other classes should follow it, so that members read the same everywhere. Behaviour must not change.

ConsoleWindow keeps its Console reference, the Reload callback, a mutex, the EventSink and a vector of u16string messages in members with a trailing underscore. The same style shows up in CommandPrompts, the CLI session test fixture, and several emulator and rig classes that hold a mutex and condition variables. I am renaming all of these to the m_ prefix: console_ becomes m_console, mutex_ becomes m_mutex, and so on. The rename is purely mechanical, so the locking in SetEventSink, TakeMessages, ShowMessage and Emit stays exactly as it is.

Every use in the matching source files has to change along with the header: constructor initializer lists, lambdas, and test fixture members such as m_home and m_session. Declaration order stays the same, so initialization order does not move. I should grep for any leftover trailing-underscore members so the convention really is uniform. No new test is needed. The existing tests only need to build and pass unchanged.